A caller or test that wants the strength of one plate strip for a given pair of forces has no public way to get the standard's constants that the design model runs with. Today the only option is to copy them out of the global state by hand. The header should give a single supported way to read those settings, so that everyone uses the same values the plate design uses.

Right now the plate design driver fills a PlateSettings through a file-local LoadSettings. It reads eps_cu, eps_t, k_Pmax and k_Pcomp from Global(). The strip test fixture builds the same struct itself with a brace initializer over those four fields. That second copy quietly depends on the field order and would drift if a field were added. The header also does not yet say that StripCapacityRatio and StripResultants give the capacity of one strip for a pair of forces, and a caller has nowhere to get the settings from.

I'll replace LoadSettings with a public PlateSettingsOf that returns the struct by value. It is declared next to PreparePlateStrip and defined outside the anonymous namespace. I prefer returning a value over keeping the out-parameter because it reads as one assignment at each call site. It also matches the StiffenerSettingsOf shape the stiffener side is moving to. DesignDirection then assigns state.settings from it. The fixture switches to it too, which probably pins down that the test and the driver see identical constants. The top-of-header description also needs updating to name the new entry point.